Text that a server sends can end up in our message boxes, and it can carry invisible direction-override characters that make the rest of the message display reversed or misleading. Such characters should be dropped, markup should still appear literally, and the message's line breaks must survive.

Today `MakeMessageBox` sets `Qt::PlainText` and shows the text it is given unchanged. The existing test checks this: the box's text equals the input exactly. Plain text keeps `<b>` or `<img>` from being rendered, but it does nothing about Unicode bidi controls. A U+202E in a server reply makes everything after it render right to left. I want the box itself to clean its text before `setText`, so callers don't each have to remember. The sign-in dialog will probably need the same cleaning for the name the service returns, since its test now feeds one with U+202E.

The obvious shortcut is to strip every control character. That would also remove `\n` and `\r`, and messages rely on those; several callers append a second line. So the cleaning should remove only formatting and direction controls and keep line breaks as they are. I'm extending the existing test and renaming it. Its input now includes U+202E, a `\n` and a `\r\n`. The test should pin down that only the override disappears, that the markup stays literal, that both line-break forms are kept, and that the format and window title are unchanged.